Tests and sample-data code build directory trees by writing straight into `DirNode` and `ScanResult` fields: size, small-files size, children, artifact kind and root. This ties every fixture to the internal layout. The scan tree's data should stay private, so that only the scanner and a designated tree-building path can assemble it. This fixture's helpers need to build the same trees without touching those fields directly.

Right now this fixture's `addFolder` sets `child->size` and pushes onto `parent.children` itself. The `tree` helper assigns `result->root`, sets `smallFilesSize` on the root and on "a", and writes `artifactKind` on the node_modules folder. The other fixtures and the sample builder are moving to the `TreeBuild` entry points and to accessor calls like `root()` and `fileCount()`. The fields are probably about to become private, so these direct writes will stop compiling. I'll route every write through `TreeBuild`: `setSize`, `addChild`, `setRoot`, `setSmallFiles` and `markArtifact`. Reads of the root go through `result->root()`.

I'm keeping the existing `DirNode` construction with an explicit parent pointer and then `addChild`. I could switch to a `TreeBuild::addFolder` helper that creates and attaches in one call, which the sample builder uses. But this helper also has to set a size, and staying close to the old shape keeps the fixture easy to compare. The tree must come out the same: the same sizes (50, 4, 5, 0, 7), the same small-file amounts, and the same child order, because tests that rely on ordering or on the "empty" folder should keep passing unchanged. `addFile` already seems to go through `TreeBuild`, so it probably needs no change. The existing assertions against this tree are what pin down that nothing shifted.